The zone-based search types recompute the same zone arcs for every oriented triple, even though an arc between two reflections never changes during a walk. For large reflection lists this wastes time. Arcs should be computed once per walk and reused across triples, with identical results.

Right now each call to ThreeZoneReflections, TwoZoneReflections or ZoneCrossings fills a per-triple ZoneWork. That holds the edge arcs A, B and C plus ArcSet lists LA, LB and LC, and each ArcSet list is built through AppendZoneArc with n passed in. Within one triple every arc is computed only once, but arc(p, q) depends only on the two reflections. So across the O(n³) triples of a walk the same pairs get recomputed many times. The fix is to replace ZoneWork with a ZoneArcCache that is owned by EnumerationBuffers as `arcs`. It is reset for reflections 1..n at the start of EnumerateQuadruples. The generators then stop taking n, because the cache already knows it.

I'm keeping per-walk ownership in the buffers rather than adding a global, so each walk starts clean. Callers, including tests that call VisitTripleQuadruples directly, must reset the cache first, and I'll document that. Type 4 still writes crossings into slot n+1. That slot lies outside the cached range, so no cached arc probably involves it, but that needs a look. Tests should confirm the generators give the same lists and crossings as before, including the crossing-slot test at n = 999.